The repository file writer quotes every text again, even when the same shared string value was written earlier in the same output. The JSON writer already reuses the bytes of a lasting text it wrote before. The repository writer should get the same saving for its tweak-list lines, without the lookup logic being copied a second time.

Today JsonWriter::QuotedLasting keeps its own lazily allocated table of Written entries, 2^kWrittenBits slots of them. It indexes that table by a Fibonacci hash of the characters' address. A slot counts as a hit only when its length is nonzero and both the pointer and the size match. On a hit it memcpys the earlier quoted bytes out of m_bytes. On a miss it quotes the text and overwrites the slot. The other writer's AppendQuoted has no such cache. The decoder shares equal values and the tweak list stays as it is while its source is written, so pointer identity should stay a reliable key there too.

I will move that table into a shared WrittenTexts type with Find, which returns an optional Place of offset and length, and Remember. Both writers then run the same find-copy-or-quote-and-remember sequence. The JSON header sheds its Written struct, the array and memory includes, and the unique_ptr. I will drop cstdint here and check that nothing else in this file still needs it. WrittenTexts probably keeps the same rule that a stored length is never zero, since every written text includes its two quotes. A test should check that output is byte-identical with and without repeated texts. It should also cover two texts that share an address but differ in size, and slot collisions.